The debugger can record a run's inputs, but it cannot yet take the run back to an earlier statement. Step back and reverse continue are not offered to the editor. Users need to return from where a run is held to an earlier point: the previous statement, or the last breakpoint hit before it. This has to work without replaying the whole run from the start. Keeping the history of earlier moments must stay within a fixed memory bound, even for long runs. Those runs should still be able to reach recent moments precisely.

Today the history interface is abstract. It has a virtual Take that answers when it next wants to be asked, a Nearest that returns a statement count, and Inputs for the recording file. Its only implementation, InputsOnly, never saves anything: its Take returns INT64_MAX and its Nearest returns -1. So the session records a run's inputs with --record into a temp file and then has nothing to go back with. The session also keeps a nextTake_ counter to pace calls into the history. In short, the groundwork exists, but no state is ever captured.

What I want is a history that actually holds RunSnapshot objects from the machine. A headless run carries its clock and inputs inside its state, so a snapshot is enough to rerun from any moment. The session also needs to remember what the debugger knew at each moment: its call-chain view, hit counts and the like. I'll make the history a template over that Extra payload. Each Moment will hold the statement count, a shared_ptr to a const snapshot, the extra data and its size in bytes. A shared_ptr matters because the session hands the snapshot to a TravelBack exception that unwinds the run, and RunMachine then restores from it.

For pacing, a fixed interval would either fill memory on long runs or leave recent moments far apart. Instead I keep a byte bound, 256 MiB by default. When the stored bytes pass it, I drop every odd-indexed moment except the first and the latest, and double the interval. I repeat that while still over the bound and more than two moments remain. Old history thins out geometrically, while the newest moment and the start of the run are always kept. The start interval is 50000 statements. Due fires for the first statement and then once count reaches the latest kept count plus the interval. I'm dropping the pull-style "return the next count" API, because the session can just ask Due at each statement. Nearest now returns an index, the latest moment at or before count, or -1. It scans linearly, which is fine given how few moments the bound allows.

Edge cases need care. A single moment larger than the bound must not loop forever, which is why the loop stops at two moments. Nearest must return -1 for counts before the first moment. When thinning, bytes_ has to be reduced only by the bytes of the moments dropped. Elsewhere, the session has to advertise supportsStepBack only when the platform can save state. It must handle stepBack and reverseContinue, and stop creating an input recording for headless runs. It also removes the history_ and nextTake_ members. Whatever calls the machine's Run has to go through RunMachine so it can catch TravelBack.

A test should pin down the following. Due is true at count 1, then not again until the interval passes. Exceeding the bound keeps the first and last moments, halves the middle, doubles Interval, and lowers Bytes to match. Nearest gives the right index between moments, at an exact count, and -1 before the first.